Once the view can be zoomed in time, the position read-outs and the cursor report the wrong frame. They assume one frame per client column. Clicking, hovering or reading the status at any zoom other than 1:1 should give the frame actually drawn under the mouse.

FrameAtColumn currently returns x plus the horizontal scroll position minus kKeyboardWidth, taken straight as a frame index. That only holds at one frame per column. Elsewhere the content width now comes from the scale's ColumnCount, and the render inputs carry the display's scale. So the scroll position counts columns, not frames, and I have to turn the column into a frame through m_display.Scale().FrameOfColumn. When several frames share a column, I return the first of them, and the comment should say so. Columns left of the picture must still map to frames before frame 0. That means FrameOfColumn has to accept negative columns, which I still need to check.

Doing the sum in int64_t avoids overflow. At 32 frames per column, the product might exceed int32_t, so I clamp the result to the int32_t range. Tests should pin down several points: zoom step 1 unchanged, step 2 mapping two columns to one frame, step -4 returning the first frame of a group, and a negative column.